When I leave a work area such as the debts card, or close the program, with text typed into a form that has a save button, nothing asks me about it and the entry is lost. Only a few areas warn today. Any form with a save button should offer Save / Discard / Cancel. Typing in search fields should never trigger that prompt.

In WorkArea, hasUnsavedWork defaults to false and saveWork just returns its negation, so only areas that override them ever prompt. There is already hasUnsavedInput, which checks the fields for typed text, but nothing connects it to the prompt. I'll give WorkArea a protected virtual formSaveButton that returns nullptr by default. The default hasUnsavedWork becomes "there is a save button and hasUnsavedInput". The default saveWork clicks that button when it is visible and enabled, then reports whether anything is still unsaved. A save that fails validation therefore leaves the area open. Each area with a form, DebtsArea among them, returns its own save button. Asking for a button is better than having every area override both methods, because the click reuses each area's own save logic.

There is an edge case. Search fields are line edits too, so text in them would count as work. I'll add kovrel::markAsSearchField, which sets the existing notUserInput property, and call it on m_searchDescription and on the other areas' search fields. I still need to check that hasUnsavedInput honours that property. Tests should cover three things. Text only in the search field gives no prompt. Text in a form field does give a prompt. saveWork returns false when the save button is disabled.